The reader side can already refresh a forum by fetching only the tail of the answer it has not yet stored, but there is no way to drive this from corvadactl. An operator cannot refresh a forum from the command line, see how much came back, or list and mark read the posts that arrived. I want a refresh command that prints "N posts, M new, B bytes" and a command that prints new posts one per line, optionally marking them read. Failures should exit 1 with the reason on stderr and nothing on stdout, so scripts can rely on stdout.

The RefreshTail tests exercise refreshing at the reader level. The results carry counts such as heldPosts, and the tests check the stored answer and how many requests a service saw. What is missing is a thin command layer that corvadactl can call. I plan two entry points in a new cli header. One refreshes a forum as a given machine and prints a one-line summary. The other lists new posts and can mark them read. Both return an exit status rather than exiting, so they can be tested in-process.

The summary line has to reflect what the tail protocol actually transferred, not the size of the stored answer. On the first load after joining, the whole answer comes back, so the byte count equals wholeAnswer().size(). After two more posts are published, the reply is the answer's first line, which changes as the forum grows, plus the newly appended bytes. I will compute the expected count from the grown and whole answers instead of hard-coding a number. A refresh with nothing new should report only the first line's length. The "new" count has to come from unread state, not from posts fetched. The first load counts as everything read, so it reports 0 new.

For listing, I print each new post's text followed by a newline and nothing else. An empty list prints an empty stdout. Marking read must still print the posts on that call, and a following listing must come back empty. Error text goes to stderr only, so that stdout stays parseable. The two failure cases to cover are an unknown machine id for refresh and an unknown forum name for listing. Each should return 1 with empty stdout.

In the test I capture stdout with gtest's CaptureStdout through a small helper that pairs the exit status with the output. The test should pin down the exact summary strings across the first load, the grown load and the idle reload. It should also cover the listing before and after marking read, and the two failure statuses. The command implementation and the corvadactl wiring for argument parsing still need to be written alongside this.